When a serial request (read parameters, clear log, read clock, set clock, download log) is started and the port fails the very first write, the requester is told twice. The start call returns false, and the requester also receives a "Comms Failed" (0) answer when the unit is let go. The contract is that a request refused with false hears nothing, and an accepted request gets exactly one answer. Callers need that one clear outcome, and the request must not stay running afterwards.

Today each request entry point ends by calling BeginRequest, setting up its request state, and then returning the result of SendCommand(true). This applies to StartCheckedRequest (which probably backs read parameters, clear log and read clock), SetClock and DownloadLog. When that first write fails, SendCommand lets the unit go, and that release answers the request already begun with "Comms Failed" 0. The entry point then also returns false, so the requester is both refused and answered. I could keep returning false and suppress the answer on this path, but the request has already been started by BeginRequest. Unwinding it would mean a special case in the release logic. It is simpler and more honest to treat the request as accepted once it has begun. So I ignore SendCommand's result, always return true, and let the existing release deliver the single "Comms Failed" answer. I'll put a short comment at each site so nobody restores the return value. The other request starters, such as ReadUserCalDate, still need a look to see whether they follow the same pattern.

The test should cover every kind of request in one loop. For each one, it makes a type-A unit, connects it, drains earlier answers, and sets wire.failWrites. It then checks that the start call returns true and that the requester hears exactly one answer, "Comms Failed" with 0. It also checks that IsRequestRunning is false afterwards. Finally it resets failWrites before the next case.